When a recursive directory copy hits an error partway through reading a source directory, it stops quietly and reports success. An update can then go ahead with an incomplete copy. A failed read should be logged and reported as a read failure, not treated as the end of the directory.

Right now ensure_copy_recursive loops with `while (struct dirent *entry = readdir(dir))`. The loop ends on the first null entry. readdir returns null both at the real end of the directory and when a read fails, and only errno tells these apart. Because the loop never checks errno, a failed read drops the remaining children and rv stays RESULT_OK. Other changes in the same effort make missing status and unreadable manifests count as failures rather than as "nothing there", and this is the same kind of gap.

I'll switch to an infinite loop that sets errno to zero before each readdir call. readdir leaves errno alone at the end of the stream, which is why the reset has to come first. On a null entry with nonzero errno, I log the source and errno and set RESULT_READ_FAILED, then break. The skip checks for "." and "..", and the rest of the loop body, stay as they are. Breaking instead of returning straight away lets whatever cleanup follows the loop, probably closedir, still run. Anything that can set errno between the reset and the readdir call would break the check, so the reset must sit right before the call. A test should show that a clean end of directory still returns RESULT_OK. It should also show that a simulated readdir failure gives RESULT_READ_FAILED.